The fake USB system used in tests cannot answer status queries on an open descriptor or report and change a descriptor's flags. It also forgets the flags each open used. Code that opens a printer or USB node and then inspects or adjusts the descriptor cannot be tested. Tests also cannot check which open flags were requested.

Right now FakeUsbSystem::open ignores its flags argument. It counts the attempt, consults the queued open failures, and hands out a descriptor from _nextFd, recording the path in _fds and openedPaths. There are no overrides for descriptor status or file-control calls, so the fake cannot serve engine code that probably checks an already-opened node or toggles things like non-blocking mode. For fstat, I'll look up the descriptor in _fds and delegate to the existing path-based stat. That way it reuses the same modelled files, and an unknown descriptor gives EBADF. For fcntl, I'll keep a per-descriptor flags map. It is seeded from open's flags and erased in close, and it supports only F_GETFL and F_SETFL. Any other command gets EINVAL, so unexpected uses show up instead of silently succeeding.

I'll also record the flags of every open attempt in openFlags, including attempts that fail, so tests can assert on open modes. The header needs the two overrides, the public openFlags vector and the private _fdFlags map. Tests should pin down: open flags reach F_GETFL; F_SETFL persists; closed or unknown descriptors get EBADF; fstat matches stat of the path.